Computing the graphical matrices of a large tree takes far more memory and time than it should. Every one of the sixteen matrices is held in full as n×n exact decimals, even though each element of a type stands for one subgraph whose four index values are computed together, and (i, j) and (j, i) are the same subgraph. Building each element also pays for more bookkeeping than the subgraph needs. I want the sixteen matrices computed with much less memory and work, so bigger trees are practical. The values, sums and single-matrix results must stay exactly the same.

Today `MatrixBuilder` fills sixteen dense `GraphicalMatrix` blocks, one per type and index. For each pair it sets removal marks in its own `removed_` vector, calls `ForestEvaluator::Evaluate(removed)` to get a `ForestIndices`, and clears the marks. `Store` then converts each of the four integers or Randic ticks into an `ExactDecimal` and writes it twice, at (i, j) and at (j, i), into every block of that type that has a size. The builder also builds its own children lists from `tree.order`.

The waste comes from the layout, not the arithmetic. One evaluation yields all four indices of one subgraph, but the result is spread over four n×n decimal matrices and mirrored. So a type costs 4·n² decimals, when it really needs one record per evaluated pair plus a small id per cell. I will make each type a `TypeMatrices`: an n×n array of `uint32_t` subgraph ids and a vector of `SubgraphValues`, one per distinct subgraph. Id 0 is reserved for the empty element, which reads as zero for every index. The diagonal and the EGM and SVGM cells of non-adjacent pairs stay on that zero element, as the zero decimals do now. `GraphicalMatrices::Of` returns a `MatrixView` that reads one index through the ids, with `Sum` and `Dense`. `ComputeGraphicalMatrix` can then return `Dense()` of the one type it built, in place of moving a block out. A sparse map keyed by pair would also save memory, but with n² lookups while writing a file a flat id array is simpler and faster. Sharing one values record per subgraph also lets a writer format each subgraph's text once.

For the evaluator, I will move the marks inside `ForestEvaluator` and expose `TakeAway`/`PutBack` by owner vertex, keeping degrees current on each change so `Evaluate` is a single pass. The builder then wraps path edges and edges-at-ends in small templates that take edges away, evaluate and put them back. Children come from the rooted tree's `ChildrenOf`, which means `RootTree` must fill flat `childStart`/`children` arrays. Its neighbour lists move to the same counted layout.

The edge cases sit in the removal sets. When i and j are adjacent, say v under p, the edges at both ends name v's own edge twice: once as v's edge up and once as a child edge of p. Because degrees are now updated incrementally, a double take-away would corrupt them. So `TakeAway` and `PutBack` must be idempotent, and putting back twice must also do nothing. The root owns no edge, so calling either on it must be a no-op. Path edges are distinct, since the climb from the deeper end visits each owner once. For a single vertex the reserve of n(n-1)/2 + 1 is one and no element is ever set.

Other code needs a look too. Anything that indexed `blocks` or took a `GraphicalMatrix&` from `Of` probably has to move to `MatrixView` or `TypeMatrices`. The new header needs `cstdint` and the subgraph values header. `ShareElement` exists for callers that want two cells to name one subgraph; this builder always calls `SetElement`.

Tests should check that every `Of(type, index)` matches the old dense values element by element on several trees: a path, a star, and a deeper branching tree, including the root's edges. They should also check symmetry, zero diagonals, zero EGM and SVGM cells off the edges, and that `ComputeGraphicalMatrix` equals `Of(...).Dense()` from the full computation. The one-vertex tree needs a test. So does an evaluator test that taking away the same edge twice, or putting back an edge that is present, leaves `Evaluate` unchanged.